The networking and document code mixes layouts: function bodies open on the signature line, short `if` bodies sit on the same line as their condition, and trailing comments and `// namespace` closers use two spaces. Other files also differ on `&`/`*` placement and where wrapped `&&`/`||` go. The result is noisy reviews and awkward debugging, since a one-line `if` cannot take its own breakpoint. Bring these sources into one consistent layout that a formatter can reproduce, with no change at all to what the code does.

Right now the SNTP code is written compactly. `ntpToUnixMs`, `unixMsToNtp`, `splitServer`, `checkAnswer` and `sntpQuery` all open their brace on the signature line. Every guard is a single line, such as `if (end < 0) return false;`, the era adjustment in `ntpToUnixMs`, and the five early returns in `checkAnswer`. The `Socket` destructor puts its `::close` on the same line as its test. The request byte's comment is padded with several spaces, and both namespace closers use two spaces before `//`.

The surrounding files follow slightly different habits. Some write `const QByteArray &f` while others write `const QByteArray& f`. Long conditions break after `&&` or `||` in some places, and wrapped parameter lists are aligned to the opening parenthesis. None of this is wrong, but it makes every edit a chance to drift further. The one-line guards also hurt in practice: in the poll loop of `sntpQuery`, the `break` and `continue` branches share a line with their conditions. That makes it hard to set a breakpoint on the branch taken, or to read per-line coverage.

I want a layout a tool can enforce rather than one kept by hand, so the rules have to be mechanical. Function definitions get their opening brace on its own line. `struct Socket {` and the control blocks like `for (;;) {` keep theirs on the same line. Any statement under an `if` moves to its own indented line, even when it is a single `return`. Trailing comments get a single space before `//`. `&` and `*` bind to the type. Broken boolean expressions start the continuation line with the operator. Continued parameter lists get a fixed indent instead of alignment. I could hand-edit only the worst spots, but that would not stop the next change from reintroducing the old form. A whole-file reflow applied to every affected source is the only way to get one stable result.

The constraint is that nothing semantic may move. Each single-line `if` has no braces, so putting its statement on the next line keeps exactly one statement under the condition. I need to check that no `if` is followed by a second statement that could be mistaken as guarded. In `checkAnswer` the `static const unsigned char zero[8]` sits between two guards and must stay unconditional. The comment in `unixMsToNtp` about the random low fraction bits must stay attached to its code. Constants, message strings, and the masks and shifts in the NTP conversions must be byte-for-byte unchanged. That includes `0x80000000ULL`, `0x100000000ULL`, `kPacketSize` and the `0x23` request byte.

The same pass has to cover the other sources that share these habits: the picture and page-setup code, the SMTP code with `isPlainHost` and `setAccountOptions`, and the HTTP fetch code with `writeBody` and `httpGet`. Otherwise the tree ends up with two styles instead of one. Other files in the project probably need the same treatment and still need a look. The formatter configuration itself should be committed alongside so that contributors and tooling agree.

For verification, the existing tests around `sntpQuery`, `splitServer` and answer checking should pass untouched, because behaviour is identical. What is worth pinning down is idempotence. Running the formatter over the tree again should produce no further edits, and a check along those lines in the build or review flow would keep the layout from sliding back.